Taking back the cards played so far in a hand lives in the hand store, which now has to reach the trick table through a shared core. The hands should stop depending on the core. Returning played cards should belong to the trick table, which should report when nothing is left to return.

Today `clsHand::RestoreCards(bool usePlayed)` pulls the playfield out of `m_core`. If rounds are left, it calls `ReturnCard` on each seat holding a card in the current trick and then adds every earlier round's history card back to its seat. Otherwise it copies the dealt hands back. The hand is being cut loose from `Core` and now takes only the contract, the phase, and optional deck rules and seat roster, so that playfield branch has to move. The playfield already owns the history, the round counter and `ReturnCard`, and it holds `m_hands`. So I put the logic there, under the same `GetRoundsLeft() <= 0` guard, and finish with `SortHands`. It returns false when every round is played, so callers can fall back to `RestoreCards()`.

The order matters. The current trick goes back first, then rounds 1 through `m_iRound - 1`, which means finished tricks only. A test should play one full trick, lead one card of the second, and check that every seat has two cards again, including its ace, and that the current-trick slot is empty. It should also check that after all ten rounds the call returns false and the hands stay empty. Callers of the old flag still need a look.